Handles given to callers are the connection objects themselves. Those objects are recycled once a connection ends, so a handle kept after disconnect can later point at a different, newer connection. Calls made with it then send data, change settings or close that other connection. Anything that looks like a list member is also accepted as a handle.

A handle should name exactly one connection for its whole life. Once that connection is gone, every operation should refuse the handle as offline, and a value that was never issued should be refused as invalid. Callbacks should report the same handle the caller got back.

Today `tcp_client_connect` hands out the `rua_s` pointer. Every operation (`tcp_client_disconnect`, `tcp_client_send_data`, the settings calls) trusts that pointer once it is found on the active list. `tcp_client_destroy` calls `back_to_idle(rua)`, and the comment there already warns that the rua may then belong to a new connection. A caller holding the old pointer passes the list-membership test as soon as the object is reused, and acts on someone else's session. The connect and data callbacks pass the same raw pointer, so the identity callers see is the recyclable object, not the connection.

My plan is to issue a separate handle per connection from a table that the active list lock also guards. `tcp_client_connect` returns that handle, and `tcp_client_report` and `tcp_client_dispatch` pass `rua->handle`. A look-up then maps a handle back to its live rua and keeps the active lock held, and a matching unlock releases it. When the look-up fails it distinguishes a handle whose connection has ended from a value that was never a handle. It logs "is offline" and returns `ZEPL_ERR_PARAM` for the first case, and logs "is not running" and returns `ZEPL_ERR_HANDLE` for the second, matching what the header documents as 103 and 121. Comparing generation counters on the rua itself would still require dereferencing a pointer the caller invented, so a table is the cleaner choice. The per-handle operations that used `lock_active` move out of this file and are built on the new look-up. This file keeps the list, handle and lifetime work.

Lifetime ordering matters. In `tcp_client_destroy` I retire the handle under the active lock in the same step that takes the rua off the list, before `back_to_idle`. That way no caller can reach the object once it may be reused, and a recycled rua always gets a fresh handle. In connect, the handle is issued and the rua pushed on the active list before the receive thread starts, so the handle is usable at once. Issuing can fail and return null, and thread creation can fail. Both paths must remove the rua from the list only if a handle was issued, retire that handle, clear `rua->handle`, undo the thread count and return `ZEPL_ERR_NO_MEMORY`.

While I am in connect, the thread-end bookkeeping also needs care. `tcp_client_destroy` pushes `pthread_self()` onto `g_tc.finished` from the dying thread. That push can allocate and throw at the worst possible moment. I want to reserve room up front, sized for the current entries plus every live thread plus this one, under `threads_lock`, and count the thread only if the reservation succeeds. Then the push at thread end never allocates.

The send semaphore is created with a limit of 1024 as if it counted units. The send thread should be woken, not fed one post per unit, so I create it with a limit of 1. This is only correct if the send thread drains the ring completely at each wake-up. I still need to check that in the send thread itself.

Tests should pin down several things. A handle kept across disconnect and a new connect must get the offline error and must not touch the new connection. An arbitrary pointer must get the handle error. The handle passed to the connect callback must equal the one returned by connect. A forced failure after the handle is issued must leave no resolvable handle and no extra live-thread count. Repeated connect and destroy cycles must keep working with the semaphore limited to 1.